The 2D graph builders depend on the whole graph manager. They read the current record, the line palette and the options through it, and one central function picks a builder by switching on the plot-kind number. Grid series also carry callbacks into the builder, and these have to be cleared once the build ends. A series styled from the palette gets only its colour, not the palette's pen style and width. The builders should depend only on what a build needs, and the plot-kind table should decide which builder a kind uses. A finished series should hold its values and nothing of its builder.

Today `TQPXYGraphBuilder` takes a `TGraphManager&`. The constructor copies `CurrData()->PlotKind` into `FPlotKind`, falling back to 0 when there is no current record. `SetSeriesStyle` reads `FManager.SeriesPens()`, and the per-kind code reads options through a helper that goes back to `CurrData()`. `CreateXYGraphBuilder` maps a kind number to a builder and raises "Invalid plot kind: %d" for a kind it does not know. So every builder is tied to a live manager holding a current record. That makes builders hard to test, and it spreads decisions about kind numbers outside the new plot-kind table, whose stated rule is that nothing else decides by a kind's number.

I will have the constructor take a `const TBuildContext&` and keep it as `FContext`. This is a small value with the pens and, probably, the options and the other inputs a build reads, so a builder no longer needs the manager. `FPlotKind` goes away, because a builder that is chosen through the table already knows its kind. The single dispatcher becomes one factory per kind, declared here with the signature of `TXYBuilderFactory`. The table row points at its factory, and the invalid-kind check moves to whoever looks up the row. I considered keeping `CreateXYGraphBuilder` and feeding it the context, but then the switch over kind numbers would live on beside the table. One table row per kind is the cleaner source of truth. Each factory still makes the builder and calls `Setup`, so a malformed expression still raises before anything on the graph changes.

The grid series problem is lifetime. `ReleaseCallbacks` nulls `OnCalcZValue` and the two discontinuity callbacks after filling, because they point into a builder that dies with the build. I would rather the series never hold such callbacks at all, so that filling computes the values into the series directly. Then `ReleaseCallbacks` and the `SetSeriesExtent` hook go away, and so does the forward declaration of `TXYGridSeries`. The grid-filling code in the implementation has to be reworked to match; the sampling binding there is probably where evaluation and the cancel check end up. `CheckCancel` and `FEvaluations` leave the base class, while the `kCancelCheckInterval` constant stays in the implementation for whatever does the counting. I still need to make sure cancellation is raised as often as before.

I am also narrowing the base class. `GetGraph` no longer needs to be virtual. `BuildSeries` becomes private and non-virtual, returns nothing, and keeps its rule: if `FillSeries` throws between `BeginUpdate` and `EndUpdate`, the new series is deleted and the error is thrown again. `FSeriesIndex` turns into a local counter in `GetGraph`, so a builder holds no index state between items. `SetSeriesStyle` now applies the whole palette entry to a line-drawn series (colour, style and width), picked with `Index % 8` as before. Other series still get only the colour.

Some edge cases need care. With `IsNewGraph`, `GetGraph` still deletes `Series(0)` while the count is above `FSiblingCount`. That relies on `CountSeries` matching the number of items, so a builder whose `Items` and `CountSeries` disagree would remove the wrong series. `FContext` is stored as a reference, so the context has to outlive the builder. The manager must build the context before it creates the builder and keep it alive through `GetGraph`.

Tests should check several things. A builder can be made from a context alone, without a manager. A malformed expression raises from the factory and leaves the graph untouched. A fill that throws leaves only the old series in place. A new graph keeps exactly the new series. A line series takes the pen style and width from the palette. A finished grid series answers its values after the builder is destroyed. The table's factory for each 2D kind produces the expected series type.